Reading a dataset's fields by name is slow in tight loops. Each lookup by name, such as `field("cod")` or `fieldIndex`, scans every field and compares names without regard to case. A loop that reads or copies several fields per row pays that cost again on every row. This matters most now that forward-only queries feed row-by-row copies.

Lookups by name should find a field almost at once. Callers passing plain Latin-1 literals should not have to build a `QString` first. Behaviour must not change: names stay case-insensitive, surrounding spaces are ignored, the first of duplicate names wins, and a missing name still throws the same error.

Today `Dataset::fieldIndex` trims the name, then walks `m_fields` from the start and returns the first field whose name matches with `Qt::CaseInsensitive`. `field(name)` goes through it and throws `Error` naming the dataset when it gets -1. The cost is linear in the field count and in a full case-insensitive compare per candidate. A loop like the forward-only copy test, which reads "cod" and "nome" on every row, repeats all of it each time. The integer branch of `toStorage` has a similar cost. A value that already arrives as `qint64`, as SQLite columns do, first passes the double check and then `isNumeric`, and probably comes back as the same value. Returning a LongLong as is skips that.

I'll keep a small open-addressing table per dataset, mapping a name hash to a field index. The hash is FNV-1a over the UTF-16 units with only ASCII letters folded to capitals, so "cod", "COD" and "Cod" land in the same slot. Folding all of Unicode in the hash would be costly and is needed only rarely. Names whose case differs outside ASCII may hash apart, so a miss falls back to the old full scan. The result stays correct and only the common case gets faster. The table size is a power of two, at least 8 and at least twice the field count. That keeps the load at or below half, so linear probing always reaches an empty slot and stops.

The comparison also gets an ASCII fast path. It checks lengths first, since case folding here keeps one unit per unit. Equal units or ASCII letters that differ only by case continue. Two differing ASCII units mean no match. Anything else defers to `QString::compare` with case ignored. The name is trimmed only when it starts or ends with a space, which avoids a copy in the usual case. Making the lookup a template over the name type lets a `QLatin1String` overload of `fieldIndex` and `field` share it without building a `QString`. The `QString` path goes through a `QStringView`.

Duplicate names need care. The old scan returned the first match, so while building the table I check each probe for an equal name and keep the earlier field. A hit is always checked against the field's real name, and against `m_fields.size()` in case the table is stale.

The trickier part is knowing when the table is stale. I'll rebuild it lazily whenever the list's data pointer or size differs from what the table was built from. That catches most rebuilds of `m_fields`, but not one that keeps the same storage and size with different names. So a protected `fieldsReset()` rebuilds the table on demand. Subclasses call it after rebuilding `m_fields`, and `Query::open` does so twice once its fields are set. Other subclasses that fill `m_fields` still need a look to see whether they should call it.

Tests should pin down several things: lookup in any letter case, through both `QString` and Latin-1 names, and with surrounding spaces. Duplicate names should resolve to the first field. A name with non-ASCII case differences should still be found. A missing name should still throw. A dataset reopened with different fields should resolve names against the new list. The forward-only query tests already read "dobro" against the alias `DOBRO` on every row, which exercises the case folding.